xm-play parses its own arguments and words its own errors, so it behaves differently from the other module tools: an unknown option just dumps the usage text, and a load or device failure is reported in a format of its own. Worse, when playback is stopped with Ctrl-C or a SIGTERM, the program exits with 0 or 1 as if it had finished, so scripts cannot tell it was interrupted. It should follow the same command-line and error conventions as its siblings, exit 130 after Ctrl-C and 143 after SIGTERM, and say so in its help.

Today main walks argv by hand. It prints the usage on --help or -h, the version on --version, and the usage on stderr with status 2 for anything starting with a dash other than a lone "-". Everything else goes into a vector of C strings. Loading calls xm_load directly and prints "xm-play: path: " plus xm_last_error(). A device failure in play() prints its own message too. After the loop, terminal_close() runs and main returns result, which is 0 or 1. An interrupt therefore looks like a normal finish, or at worst like a load failure.

The sibling tools (xm-soak, xm-compose, xm-render) are moving to the shared cli helpers and a shared loader, so I'll do the same here rather than patch the hand loop. cli::set_program names the tool. cli::help_or_version handles help and version. With no arguments at all, I print the usage to stderr and return 2, as before. cli::Args walks the words, and an option is rejected through cli::usage_error with "unknown option". Files become std::string, and each is loaded through load_module, which probably reports its own error, so the local fprintf goes. The device failure goes through cli::fail. For the exit status, I ask terminal_interrupt_status() after terminal_close(). If it is nonzero, it wins over result. This keeps the terminal restored before leaving. I'll also update the usage text with the 130/143 statuses and the --help/--version line.

Some edges need a look. Whether a lone "-" or a "--" separator still reaches the file list depends on how Args and is_option treat them. Also, the old empty-files check is gone. If Args consumes something like "--" and leaves no files, the loop simply does nothing and main returns 0. xm-soak keeps an explicit "no module given" check, so I should decide whether xm-play needs one too. Also, path is still taken from file.c_str() for play(), and that stays valid for the loop body.

Tests should pin the following. --help and --version print to stdout and exit 0. No arguments gives the usage on stderr with status 2. An unknown option exits 2 with the shared message format. A missing file gives status 1 and playback continues with the next file. Sending SIGTERM during playback yields 143, and SIGINT yields 130, with the terminal left restored.